When another program keeps rewriting a large settings file, saving our settings can stall the program. Each retry reads the whole file again before writing, and only the attempt count limits the retries. Saving should give up after a short, bounded time, even if attempts remain, and report the failure as it does today. Separately, picking up outside changes to a large file means parsing it on the thread that owns the settings. Callers need to parse the file on another thread and then hand the result back, without missing a later change or losing the usual logging of unreadable files.

Today `save` loops with an attempt counter. On each pass it calls `absorbOutsideChanges`, lays `values` over `m_stored` and calls `writeFile`, passing `attempt == kSaveAttempts` as `lastAttempt`. `writeFile` returns nullopt when the atomic write reports `changedMeanwhile` and this is not the last attempt, so the loop runs again. The only bound is five attempts. With a big file and a busy writer, each attempt costs a full read and a full write, and the caller waits for all of them. I want a second bound: a time budget measured from the start of `save` on `steady_clock`, so wall-clock adjustments cannot shorten or stretch it. I keep the attempt limit as well.

I pass `writeFile` a callable instead of a precomputed bool. The question "may I try again?" matters only at the moment the write comes back with `changedMeanwhile`. By then the current attempt's read and write have used up time. A bool worked out before the call would undercount exactly the expensive part. The lambda checks `attempt < kSaveAttempts`, which matches the old `!= kSaveAttempts` because `attempt` starts at 1 and only grows. It adds the elapsed-time check after that. The first attempt always runs. Once the budget is spent, the next conflict falls through to the existing failure path, so the caller gets the same error as on the fifth attempt. The comments in the header and above the constants have to say this.

For reading, `readOutsideChanges()` does everything on one thread: stamp, checks, parse, logging and the update of state. I split it. A const `readFile` touches only the file. It takes the stamp. It skips a file that is missing, not regular, not readable, or has an unfinished copy beside it, and leaves logging those cases to the ordinary path. It parses with `propertylist::readFile` and keeps the root only if it is a dictionary. Finally it drops the values if the stamp moved while parsing. That last check keeps a half-rewritten file from being taken as good. I catch `std::bad_alloc` there. It still needs a look whether `propertylist::readFile` can throw anything else that would escape onto the worker thread.

The second half, `readOutsideChanges(FileRead)`, runs on the owning thread. It does nothing if the settings are not persistent, if the current stamp equals `m_stamp` (nothing new, including our own save), or if the file changed since the read. A stale read is simply dropped, and the later change is expected to come through its own read. If the read produced no values, I fall back to the plain `readOutsideChanges()`, so trouble is logged, remembered and moved aside as before. Otherwise I log the outside change, adopt the stamp, call `forgetFileTrouble`, replace the stored values and notify observers of the changed keys. Because `FileRead` is public, `FileStamp` has to move out of the private section. The header probably also needs `<functional>` and `<optional>`.

`readFile` relies on `m_file` not changing and on `currentStamp` being const and free of shared state. That seems to hold, but I should confirm it before calling it from another thread.

Tests should show the following. A save against a file that keeps changing stops once the budget is spent and returns the write error. A quick conflict still retries and succeeds. A file rewritten during `readFile` yields no values. A read whose stamp no longer matches is ignored. An unreadable or non-dictionary file goes through the logging fallback. Non-persistent settings ignore a read entirely. Observers hear exactly the keys that differ.